The loopback test handlers that trickle a body or stream endless headers keep sending for a fixed run of about two minutes, unless a send fails first. When a client abandons the exchange without closing its end, shutting down the test server waits out that whole run. They should end promptly once the server is stopping.

Today trickle sends one byte every 200 ms for up to 600 rounds, and endless_headers sends a 1012-byte filler header every 20 ms for up to 6000 rounds. Each loop also stops when send_all fails. So a handler ends early only if the peer closes its socket. With the Windows client now leaving a cancelled call behind rather than waiting for it, because Wine does not cancel a blocked synchronous call on handle close, the connection can stay open after the deadline fires. The handler then keeps its thread busy for the full count and holds up server teardown.

Lowering the counts would only guess at timing. Instead I loop until the connection reports that the server is stopping, or a send fails. I need to check that peer_connection_t has stopping() and that teardown sets it before joining the handler threads. A test should pin that stopping the server while a client stalls on these handlers returns quickly.